Today the program ignores anything on its command line and always starts the normal run: it sets up logging and opens main.log. A user who passes arguments, for example to ask for help or a version, should get an answer on the console and an exit status. The log file should not be created or emptied for that.

Right now main takes no parameters, so any argument is dropped and the first thing it does is logging::setUp(), which probably creates or empties main.log. I want arguments checked before that, so a quick query leaves the log alone. When argc is more than 1, I call platform::prepareProcess first. That way a closed pipe or a missing console stream turns into a failed write instead of ending the process. Then I pass platform::commandArguments(argc, argv) to answerArguments. On Windows it builds UTF-8 from the wide command line, not the ANSI argv.

The answer holds out, err and a status. I write each text only when it is non-empty, using writeAll on consoleHandle(1) or consoleHandle(2), and I drop the write results, because there is nowhere left to report a failure. The status becomes the exit code. A test should check that main.log is never touched when arguments are given, and that stdout, stderr and the exit status match the answer.